When a query filters an Access table through an index and the matching key range covers more than a small share of that index, the engine always switches to a full table scan. For a statement that only reads, on a table small enough that all its pages fit in the page cache, walking the index is still cheaper well beyond that point. Such reads should keep using the index over wider ranges. Statements that may write must keep their current row order, so the bytes they store stay the same.

Right now the cursor's First asks the planner for a road through ChooseScan or ChooseListScan. The planner compares a candidate range's share of the index keys against the one fixed ScanShare (0.15). That threshold assumes every row read through an index may fetch its page from the file again. When all the table's owned pages fit in the cache's read room, each page is read from the file at most once, and after that it is found in memory. The fixed switch then sends wide reads to the scan too early. The planner adds a cached share and a reads-only callback. At the cursor, I keep an int8_t ReadsOnly at -1 and pass its address to both planner calls. The answer is then computed lazily, at most once per filter, because checking it means looking at every running statement of the connection. In the constructor of TJetVirtualData I install the check as RunningStatementsOnlyRead.

Writes must not change road. An UPDATE or INSERT ... SELECT that crosses ScanShare still takes scan order, so it stores the same bytes. For the same reason SettleConditions passes no pointer. The list path's batching comment in FillBatch mentions ScanShare, and I reword it to speak of the planner's switch share. Tests should check three things. A read on a cached table walks an index at a share between 0.15 and 0.5. The same query inside a writing statement scans. A table whose page span exceeds the cache room, or a linked table, scans.